The playlist pane's code spells its name two ways. The frame already speaks of a "Playlist" pane and view interface, while the pane's model, delegate, icon list, popup description and the view's model accessor still use "PlayList" with a capital L and a C prefix. Reading and searching the code is harder for it. I want these helpers, their headers and the accessor spelled one way, matching the existing pane interface, and two comments that lean on old resource numbers and Windows history reworded to say plainly what the code does. Behaviour must not change.

Today the view's header forward-declares CPlayListDelegate, CPlayListIcons and CPlayListModel. It defines a PlayListPopup struct that carries the menu name, default item and greyed item, and it exposes playListModel(), which the frame returns from GetPlaylistPane as an IPlaylistView*. Beside that interface, and beside GetPlaylistPane itself, the helper names look inconsistent. There is no bug here, only naming drift that makes grep and reading harder.

I am renaming the helper types to the Playlist spelling without the C prefix, and renaming their headers under ui/ to match. The popup struct and the accessor change the same way. I am not renaming CPlayListView or its header in this step. That class is the widget the frame owns and connects to by member pointer, and renaming it drags in more call sites. I would rather keep this step to the helpers and leave the view for a separate pass. The menu names "PlayListView0" and "PlayListView1" stay as they are, because they are keys into the menu resources, not C++ identifiers. Renaming them would break the popup lookup. The comment on the popup struct cites "menu 131", which means little to a reader, so I reword it to say it is the context menu a right click asks for. In AdjustColumns the comment about Windows hiding the list becomes a plain statement that painting is held while the columns change.

The contextMenuRequested signal names its parameter type with the lumivox namespace. It has to keep that qualification under the new struct name so Qt's signal signature stays consistent. The frame's lambda receives that struct type and must be updated with it. Every includer of the old headers must switch to the new paths: the view's source, the frame and the view test. Include order gets re-sorted where the new names now sort after PlayListView.h. The frame's icon list member and the test fixture's icons member change type as well.

Since nothing should behave differently, the existing view tests are the check. They cover row colours, duration alignment and the focus frame, and they should pass once they use the new type names and accessor. A full build also needs to confirm that no stale reference to the old names remains elsewhere.